Focus, unfocus and text-change events go missing when they reach the window procedure outside a loop's dispatch. The port routes focus changes while the loop takes messages, and a sent text-change command arrives the same way. Today both are silently dropped even after the window has already raised events. The wanted behaviour: once a window procedure has started an event from a blank record, that record counts as current, so later activations and text changes raise events. Before any such record exists, for example while faces are being made, they still raise nothing. A close that ends a blocking loop should reset this.

Right now `activate` decides whether to raise focus and unfocus by checking `input_state().current != nullptr`, and `process_command` uses the same test as `had_record` to decide whether a text change raises an event. `current` is set only while a loop dispatches a message. `fallback_message` hands out a blank record with the pointer position when nothing is dispatched, but nothing remembers that it did. So anything that reaches the procedure outside a dispatch is treated as if no record existed. That includes the port's focus changes and a sent command. This holds even after a move of the shown window or a click has plainly built an event from a fallback record.

I'll keep a second flag in the input state, `fallback_current`. `fallback_message` sets it whenever it returns the blank record. A small `record_current()` is true if either the dispatched pointer or the flag is set. `activate` and `process_command` ask that instead of testing the pointer. I considered making `fallback_message` set `current` itself, but that would point at a temporary record, and a bool is enough. In `activate` I only call `fallback_message` when a record is already current. Otherwise an activation outside any dispatch would mark itself current through its own call, and the next focus change would no longer be ignored. `process_command` still reads `had_record` before calling `fallback_message`. So a text change with no prior record raises nothing, but it does leave the flag set. That matches the test, which then expects a click event from the next command.

Both places in `close_request` that clear `current` must now clear the flag too: the native close and the close whose loop ends. I'll route them through one `clear_current_message()` so they can't drift apart. Otherwise the next activation after the loop ends would still raise events. The header comment on `fallback_message` should say the blank record counts as current until such a close.

The tests should pin down several cases. A text change sent before any record raises nothing. A sent text change after a click is logged as a change. Focus toggles outside a dispatch log nothing until a window move makes a record current, and then they log unfocus and focus. After an answering close ends the loop, an activation logs nothing again.